Every cursor description carries its own copy of the record layout: the columns, record length and blank record. A result set repeated over the wire resends and stores that layout again each time. The layout should live in one shared, immutable place that many descriptions point to, and it should still be readable through the cursor description.

Today CursorInfo keeps columns, recordLength and blankRecord as plain members. Each copy of a description, whether in a session, a client-side table object or a decoded SqlResult, duplicates them, and the protocol encodes them every time. I am moving them into a RecordLayout held through a shared_ptr to const, so identical layouts can be shared and the wire format can refer back to a layout it has already sent. The protocol side does this with LayoutSlots passed to encode and decodeSqlResult. I am putting accessors on CursorInfo rather than having callers reach through layout->columns. That keeps the call sites uniform and lets a description without a layout be handled in one place.

Because the data becomes accessors, every reader has to change, including the client API code and these tests. The navigation test only reads info_.columns()[0] and info_.columns()[1] to build raw keys, so its behaviour stays the same. The protocol tests need to check that repeated results decode to the same layout, and that a bad layout is still refused.